The picture thumbnails on the note form can only be used with the mouse. A click selects a picture and a double-click opens it in the viewer, but a keyboard-only user cannot reach a thumbnail with Tab, cannot see which one has focus, and cannot open it. Thumbnails should take part in the Tab order like the other controls and show a visible focus frame. Tabbing onto one should select it the way a click does, and Enter or Space should open it. Screen readers should announce how to open it.

Today each thumbnail is a QLabel with an accessible name like "图片1", a picture_id and a slot property. The PicturePanelEvents filter turns a left-button press into Image1Click and a double-click into Image1DblClick. The labels keep the default QLabel focus policy, which probably means they take no focus. So Tab skips them, and key presses have nothing to act on.

I will give each thumbnail Qt::StrongFocus, a QLabel:focus border drawn in the palette highlight colour, and an accessible description saying Enter opens the picture. The same event filter then handles FocusIn and KeyPress, so keyboard and mouse go through one path. FocusIn selects only when the reason is Tab or Backtab. A mouse click also gives the label focus, and the press handler already selects, so reacting to every focus reason would select twice. On Tab focus I also call ensureWidgetVisible on ScrollBox1, so a thumbnail further down the panel scrolls into view.

For Return, Enter and Space, I call Image1Click and then Image1DblClick, copying the click-then-double-click order of the mouse, and the filter consumes the key. Every other key passes through so normal navigation still works. Unreadable images still get the label and focus.

The test should check the focus policy and accessible name. It then sends a Tab-reason FocusIn and checks that note.img_id and LabelPictureNumber update to "1". Last, it presses Return and checks that the modal TPictureView opens with the first picture's id. A timer watches for that dialog and closes it, and it rejects any stray dialog if the viewer never appears.